Today the only way to point a workstation at a different database is the connection prompt at startup. The supervisor needs to do this from the "Arquivo" menu. Working settings should be saved for the next start while the current run keeps its connection. Anyone other than the supervisor should be refused.

The menu table lists each "Arquivo" entry with its label and flags, ending with "Sair". The new "Conexão com a Base de Dados" entry goes just before "Sair", with the enum value placed in the same position in the MenuEntry enum so the two stay parallel. The handler sits in ConnectionDialog as a static openForSupervisor. It checks super_user and shows "Somente o Supervisor tem esse acesso" to anyone else. Otherwise it snapshots the stored settings and the in-use settings, runs the dialog, and always reapplies the in-use settings so this run is not switched over. On cancel it restores the snapshot, so a failed attempt leaves nothing half-written.

How the menu dispatch calls this still needs a look. The test should pin down four things: the refusal message for non-supervisors; that a failed connect followed by cancel keeps server and backend unchanged; that a successful connect stores the new workstation; and that session->workstation stays as it was.